orvel-cli plot reads a recording file a block at a time, but the viewer's chart reduction only works on a span of readings held in memory all at once. Plot needs to build the same reduced chart from streamed readings. It should pick exactly the points the viewer picks, and keep each point's reading so the whole buffer need not be held.

Today reduceReadings walks a whole span. It steps through blocks of reductionStep(n) readings and keeps each block's first largest and first smallest finite reading, the smaller index first. It then sets maxPosition and minPosition where the recorder's extremes land. Nothing in it can be fed piecemeal. I want a stateful reducer that takes runs of readings with their starting buffer index. It carries the block's current hi and lo across run boundaries, together with copies of their records, and closes a block when the index reaches its end. finish then handles a short last block and places the extremes. reduceReadings becomes one take over the whole span, so the viewer and plot cannot drift apart. The optional chosen vector gives plot the readings without a second pass.

The tricky part is runs that split a block. A reading equal to the running maximum must not displace the earlier one, and a block must not be closed twice. The test therefore feeds runs of 1, 7 and 1000. It checks that the indexes and positions match the whole-span result, and that every 997th chosen reading matches the reading at its index.